The pile-cap test fixture builds every cap, including the three-pile cap, as 1 × 1 m. A real three-pile cap on 0.50 m piles spaced 1.50 m apart has a larger, trimmed-triangle plan. Because of this, the three-pile weight test has to overwrite the plan area by hand to get the expected 1.090 MN. The fixture should build the three-pile cap at its real least size, so that the area the sizing computes is the one that gets checked, rather than a value forced into place.

Right now pileCap passes sizes(1, 1, 0.8) for every kind from 2 to 5. For three piles that is not a real cap. ThreePileCapWeighsItsPlanArea then sets in.foundation.Ssem = 3.3285 directly, so it never shows that the sizing arrives at that area. It only shows that the weight line uses whatever Ssem it is given. The comment's comparison figure of 1.027 for A × B also belongs to the 1 × 1 shape, not to a real three-pile cap.

I'll have the fixture map the kind to k through foundationKindOf. When k is FoundationKind::ThreePiles, the sizes become the least cap: cut sides c = 0.8/√3 and long sides 1.5 + c, which is about 1.9619 by 0.4619. All other kinds keep 1 × 1 × 0.8. The test then asserts that Ssem is close to 3.3285 with a shared tolerance, kQuotedTo4Decimals, taken from a tolerances header, instead of a bare epsilon. If the builder or the sizing turns out not to fill Ssem from these sides, that assertion fails loudly, and that is the point. It still needs a look whether Ssem is filled in the builder or in the sizing code, because the test depends on it being set by the time writeNote runs. The comment's alternative figure changes to 1.024 to match the new sides' product.

This also changes the three-pile cap for every other test that calls pileCap(4, …). Any expected steel or stress values derived from A and B on three piles need checking, and they may have to change. The test should pin down two things: the computed area matches the quoted 3.3285 to four decimals, and the note prints "Ne = Nu + PP semelle = 1.090", which uses the plan area and not A × B.